Listing or comparing large trees below guarded folders spends too much time per item, before any real work on the item starts. Every item takes a process-wide lock to find its guard, and every item's folder is reopened from the guard one part at a time, even when the previous item lived in the same folder. Per-item cost in guarded trees should come down to little more than one open, and for a repeated folder nothing at all. What each item gets must not change: the same folder, links still refused below a guard, and the same errors.

Today `OpenParent` splits every path with `Parts`, then calls `GuardOf`. `GuardOf` locks `g_guardMutex`, scans `g_guards` and returns the outermost guard by value as a fresh string. Guards change rarely, only when a `GuardedFolders` is built or destroyed. Items are asked for constantly, from several threads. So the lock and the copy are paid on every item for a list that almost never moves. After that, the folder is rebuilt part by part below the guard, or reached through `OpenParts`, which needs a parts vector first.

For the guard lookup I want each thread to keep its own copy of the list, tagged with a version. `g_guardsVersion` goes up under the mutex whenever `g_guards` changes, in both the constructor and the destructor of `GuardedFolders`. A thread compares its version with an acquire load, and only on a mismatch does it take the lock, copy the list and record the version. The cached version starts at `UINT64_MAX`, so the first call always refreshes. `GuardOf` can then return a pointer into the thread's own copy instead of a string. That pointer stays valid only until the same thread calls again, because a refresh replaces the vector. The older general path in `OpenParent` keeps more calls in between, so there I copy the text out at once.

For the folder itself I add a fast path for plain paths. A plain path is longer than "/", starts with '/', does not end with '/' and holds no "//". It is cut at its last separator, which avoids `Parts` on the whole path. Any other shape still goes the old way.

An unguarded folder goes to `OpenPlainFolder`. A guarded one first tries `t_held.Borrow`, so consecutive items in one folder reuse the same descriptor. On a miss, I take the guard's handle from `t_guardHandles` and open the relative rest in one `openat2` with `RESOLVE_NO_SYMLINKS` and `O_NOFOLLOW`, retrying on EINTR. I pick `openat2` on the relative text rather than the existing `OpenBelowWithoutLinks`, because that one wants a parts vector, which is exactly what I am avoiding. If `openat2` fails, or the text is empty or not shorter than `PATH_MAX - 1`, I split the text and walk it with no-follow. That walk is `OpenParts`'s loop, moved out as `OpenPartByPart` so both paths share it, and `OpenParts` keeps its old behaviour by calling it.

The edge cases need care. When the guard is "/", the relative text starts at index 1, not at the guard's size plus one. When the parent is the guard itself, the relative text is empty, so the walk takes zero parts and just dups the handle. When the parent is "/", the folder is "/" (slash at 0). I save errno before the failure branch so the caller sees the open's error. A result goes into `t_held` only when the folder is shorter than `PATH_MAX - 1`, the same bound as `Borrow`. `out.guarded` and `out.name` must be set as the general path sets them. Whether "." and ".." parts are treated the same as `Parts` treats them still needs a look.

Tests should pin down four things. First, guarded and unguarded parents resolve to the same folders and names as before, including a guard of "/", a parent equal to the guard, and nested guards where the outermost wins. Second, a link anywhere below a guard is still refused, on both the single-call path and the fallback. Third, a guard added or dropped on one thread is seen by another thread on its next item. Fourth, paths with "//" or a trailing slash still come out as they did.